Continuing a fit from a warm-start model whose trees use linear leaves goes wrong when the new fit grows constant leaves. The earlier trees need raw feature values to be replayed as the predictor evaluates them. The training and validation rows only keep raw values when the new fit itself is linear. Warm starts from linear-leaf models, single-output or multiclass, should replay correctly whatever leaf model the new fit grows.

Today prepare_training keeps the raw feature matrix only when params.leaf_model is Linear, and prepare_validation repeats that check. A warm-start model with linear leaves has slopes that read raw feature values. If the new fit is constant-leaf, the earlier trees get replayed on a matrix without those raw values, so their contributions probably differ from what the predictor computes. I want one decision that both places share: keep raw values if the fit is linear, or if the init artifact stores linear leaves.

To detect linear leaves, I parse the container with deserialize_model_artifact_v1 and look for a LinearLeafCoefficients section. Both model writers, single-output and multiclass, put the linear side models there, and only when some side is linear. That saves decoding the full model twice. When parsing fails with a CoreError, the function answers false and lets the warm-start decoding report the error where it normally does. Tests should cover a constant-leaf fit continuing a linear model, single-output and multiclass, with validation rows. The continued scores should match the predictor's.